Mail can't be left on the server. The stored-UIDL file records only which messages are already in the received history, so its only use is to delete those messages after a check that died before its QUIT. Users want to keep mail on the server. The same message must not be stored again on every check. It should be deleted once it has been kept longer than the configured number of days, or, if the option is set, once the user has deleted its record from the history. Files written by older versions must still read correctly.

Right now ReadStoredUidls returns a QSet<QString>. Each line is either "<uidl>" or "<uidl> <length>". A line with more than two fields is skipped. A noted line counts only if the history now holds a complete record at numberAppendedAt(length). WriteStoredUidls writes the set back sorted, one bare UIDL per line, and UidlNotes::note appends "<uidl> <length>". That is enough for crash recovery. When mail stays on the server, though, the file has to say more about each message: the day it was stored, which history record it became, and whether the user has deleted that record since. The check can't decide whether a message has stayed long enough, or has lost its record, without those facts.

I'll keep one line per message and extend it with tagged words after the UIDL and the optional length: "stored=YYYY-MM-DD", "record=" with 16 hex digits, and a bare "deleted". Named words work better than extra positional numbers. The older two forms still parse, because every tag is optional and the length keeps its place as the second field, recognised when it is all digits. A line without a day reads as stored today, so the next rewrite stamps it. That means an upgrade starts every old message's clock at the day of the first read. I think that is the right bias: keep the mail, don't delete it early. Any unknown word, or a tag given twice, makes the line meaningless and it gets skipped. The message is then stored again rather than judged on a guess. The same applies to a malformed date (it must be exactly 10 characters and a valid ISO date) or a fingerprint that isn't 16 hex digits. If a UIDL appears twice, only its first line counts.

For "which record", I'd rather not use a record number, since numbers probably shift when records are deleted. Instead I'll use a fingerprint: the SHA-1 of the encoded record up to the Live field's offset, first 16 hex digits, stored lowercase. Two byte-identical messages share a fingerprint. So NoteRecordsDeleted takes a list and lets each deleted fingerprint mark one matching line, removing it from the list as it matches. NoteAllRecordsDeleted marks every settled line, leaving noted ones alone, for when the whole history is cleared. Both go through a helper that rewrites only the lines that change and keeps every other byte as it was, including lines it can't parse.

The file reading and the "refuse a link or folder in its place" check move into shared helpers, so reading, writing and marking all behave the same. The result type becomes a QMap from UIDL to StoredUidl (day, record, recordDeleted). WriteStoredUidls writes settled lines in map order. That is sorted by key, as the old sort was. UidlNotes::note now takes the StoredUidl and writes the settled form with the length inserted after the UIDL. A noted line never carries "deleted".

Elsewhere, the header needs the new struct and the new declarations. The check needs a "today", a leaving/blocked state, and staysOnServer driven by DeleteAfterDays and DeleteWithHistory. When UIDLs are unavailable it has to warn the user instead of leaving mail. The history-deletion code needs to call the new marking functions; that still needs a look.

Tests should pin down several things. Old-format lines read with kToday. Full lines round-trip through write and read. Unknown or duplicated words drop the line. Noted lines with fields are still settled against the history length. Marking by fingerprint marks one line per occurrence, is case-insensitive, and leaves untouched lines byte-identical. NoteAllRecordsDeleted skips noted lines.